The page-tree test for dropping a bad entry only checks that pages inherit the box, crop, rotation and fonts of their one inner node. It does not check two things. When both the root and the inner node carry a value, the nearer node's value must win. A page's own box, crop, rotation and resources must not be overwritten by inherited ones when the tree is rebuilt. Either mistake would silently change how pages look after a repair, so the test should catch both. When an open fails, the assertion should report everything the reader was told, not just the errors.

Right now the test builds a root with a null kid and one inner node. The inner node holds MediaBox [0 0 200 400], CropBox [0 0 200 300], Rotate 90 and a font resource F1. Its two pages carry nothing of their own. Rebuilding the tree without the null entry must move those inherited values onto the pages. The test checks that each page still shows "PageN" and renders 300 by 200 at 72 dpi. That covers one level of inheritance only.

It cannot tell whether the repair walks the chain nearest-first or starts from the root. It also cannot tell whether the repair respects what a page already has. A copy that starts from the root, or that overwrites blindly, would pass today. So I give the root its own MediaBox [0 0 600 600] and Rotate 180. Its Count becomes 3, to match the pages below it. If the root's values beat the inner node's, pages 1 and 2 come out with the wrong size, and the existing 300 by 200 check fails.

For the own-values case I add a third page under the inner node. It sets MediaBox [0 0 500 250], CropBox [0 0 400 250], Rotate 0, and resources naming a second font, Courier, under F2. Its content stream draws "Own page" in F2. Each own value must differ from the inherited one in something poppler shows. The size changes because poppler clips the crop to the MediaBox; 400 by 250 only appears when both the page's own box and crop are kept. Rotate 0 against the inherited 90 changes the orientation. F2 exists only in the page's own resources, so the text comes out only if those resources survive rather than being replaced by the inner node's dictionary. The page's own resources stand whole. Whether the repair should merge dictionaries is a separate question that this test does not settle.

Adding a font object before the page loop moves object numbers. The inner node's Kids become 6, 8 and 10. Each page's Contents is computed from writer.next(), so the loop needs no change. The third page points at 11 by hand, which should be right if the loop's objects are 6 through 9. I still need to check that numbering against the writer's scheme. The open should now report 3 pages. Pages 1 and 2 keep their existing checks: the text check and the 300 by 200 render. Page 3 must give the simplified text "Own page" and render 400 by 250.

The failure messages switch from joining pdf.errors to pdf.told(). That probably gives the full account of what the reader reported, warnings included, which helps when a repair goes wrong quietly. I need to make sure Recording actually offers told(). The comment over the test also needs widening, so it states both rules: the nearest node wins over the root, and a page's own values stay its own.